When a page's map is created a little after the page loads, the capture tool warns right away that the map of mapgd.htm does not report its position. Often this is only the map not existing yet. The warning should come only when the page keeps saying so for a while. A late map should then work without a stray message.

Today ShownAnswer reacts to the first "<serial> -" answer (report->NoMap). If noMapTold_ is not yet set, it shows kMapDoesNotReportPosition at once. The ticks keep asking, and BtInicClick resets noMapTold_ so each page can warn once. A page whose script makes `map` after load answers "-" on the first ticks, so the user gets a false alarm. My plan is to remember when the no-map answers began in an optional tick-clock value, noMapSince_. I warn only once GetTickCount64() minus that value reaches a new constant of 2000 ms. Any real answer resets it, so a streak that breaks starts again from zero. A page rebuild resets it too, along with noMapTold_. I'm using a time span, not a count of answers, because ticks and frames may not come at a steady rate.

Separately, ShownQueryScript should return "" until document.readyState is 'complete'. That way a page still loading does not count as having no map at all. The test should pin two things. With no map, there is no message after roughly 1.5 s of frames and exactly one message later. After BtInicClick the wait starts afresh, and the test loop is lengthened to run long enough for that.